Creature movement is expensive on busy turns. Every step toward a target tests all eight neighbouring squares, and each test reads the map through the general accessors, looks up what lies on the creature's own square again, and may work out a water depth by walking four arms of up to 50 squares toward the shore. Across a pass over many creatures this work is repeated for the same squares again and again. Make stepping and its tests cheaper. The outcome must not change: the same moves, the same side effects on fences and fence bumps, and the same sequence of random rolls.

Today `Liikkuminen` in test mode (mode 0) runs the whole rule chain for each candidate square. It reads terrain through `get_mapchar` and `terrain_flag`, and it calls `things_at(ox, oy, n)` for the creature's own square on every test, although that square does not change within a batch. `water_rule` can call `vesisyvyys` up to twice per test, and each of those calls scans up to 200 squares. With a pass over the whole roster, the same depths are computed over and over.

I'll split the waste into three parts. First, the map reads. I'll add a local `mapchar` that returns `CH_BLANK` off the grid, and a `has_flag` that reads `terrain[c].flags` directly. The one catch is the sight flag, which the see-all mode changes inside `terrain_flag`. `has_flag` must never be asked for it, and I'll say so in a comment. I still need to confirm that `get_mapchar` returns `CH_BLANK` off the grid too, or the swap is not neutral. Second, the own-square lookup. I'll keep a small record, bound to the creature in `crestep_batch_begin` and filled by its first test with its position and the `SquareThings` found there. It is used only in mode 0, for the same `n` and the same `ox`/`oy`. `crestep_batch_end` clears it, and so does a real move (mode 1), because a move can change what lies on the square.

Third, the depths. I'll cache them per pass, not globally: the map and the ice can change between passes, and the pass already has a clear start and end. The cache is a table over the index area, holding 1 + depth in an `int16_t`, plus a list of the squares I touched so that `crestep_pass_end` can reset only those. Squares outside the index, calls made when no pass is active, depths outside 0..30000 and a full touched list all fall back to calling `vesisyvyys` directly. Within a pass I assume the terrain and heights do not change, since moves shift creatures and not the map. That assumption probably holds but is worth a look. Separately, `vesisyvyys` itself can stop going through `Pinnan_Korkeus` and `get_mapchar` for its arms and read the height and terrain layers straight.

The bigger gain is in `askel_kohti_paikkaa`, which tests all eight directions even when the choice doesn't need every answer. I can't simply skip tests, because a test is not pure. On open ground it clears `SPARE_FENCEBUMPS`. On a fence it counts a bump, and a bear may tear the fence down. On water, a walker's test can ask `come_along` and roll for the ice. So I'll add a check that says whether every test around the creature is free of those effects. It fails if the bump count is nonzero, if the target or any neighbour is a fence, or if the creature is a walker and any of those squares is water. Only when the check passes may the caller take tests lazily. Otherwise it keeps the old full, ordered sequence, so the random stream stays identical. `crestep_pool_end` also gets factored out of `crestep_pass_begin`, so other code can find the end of the used pool the same way.

Other files change with this. The stepping caller switches to bit sets and lazy tests. `NPC_Kuntotarkistus` reads the position from `crestep_pos`/`Data` directly.

Tests should run the same seeded scenes before and after and compare creature positions, fence state, bump counters and the random number stream. They should cover fences next to a creature, walkers and fliers beside open water and ice, and a creature whose bump count is nonzero. I also want cases where a depth is asked outside the index area, where a pass ends and another begins after a terrain change, and where a real move happens between tests of the same creature in one batch.